Opening the flow context of a routine that many programs call makes the workbench hang. The window reads and lays out every caller in one go, with no progress shown and no way to stop it. It should report its reading and its layout under a progress level of its own, with a working Cancel. A cancel at either stage should leave no window and no half-built drawing. If an open window was about to be retargeted, a cancel should leave that window's drawing untouched. This matters because large codebases have such hub routines, and the user must be able to back out.

Today the window side draws a flow context through a small `Build` helper. It builds a `FlowContextSource` from the database and the entity store, and runs `BuildFlowContext` into the diagram's model under a redraw scope. Then it calls `FinishLayout` and centres on the context's centre box. All of that runs on the calling thread with nothing reported. For a program with a handful of neighbours that is fine. For a routine with a thousand or more callers, the reading and the layered layout take long enough that the UI freezes, and nothing can stop it.

The production side replaces `Build` with a `Drawing` object. It reports through a given `common::IProgress`, or else through the main form, which keeps its commands disabled and its Cancel enabled while the object is alive. It also lets only one layout run at a time. The reading and layout go through `views::LayOutFlowContext` with three labels: a level title and two steps, "Reading the flow context of" and "Laying out the flow context of" plus the name. It returns an empty optional when cancelled. Because the sides are laid out first and shown only afterwards, a cancel never touches a diagram. I prefer that to cancelling a layout already under way inside the window's own model, which is what the old `RedrawScope` structure would suggest. That approach would leave half a drawing to undo.

This file's job is to pin that behaviour down through `Globals::ShowFlowContext`, now given a progress pointer. I need a hub with enough callers for the layout to be real work. A fixture derived from `FlowContextWindowTest` inserts a `PROGRAM#HUBTEST` entity and 1200 callers, each with a `Calls` relation to it, in one committed transaction so setup stays quick. The sample database belongs to the whole suite, so `TearDown` deletes those rels and every `PROGRAM#HUB%` entity before the base teardown runs. A `RecordingProgress` from testsupport records the steps, the current and maximum level, and can cancel at a named step. Whether it already offers `cancelAtStep`, `maxLevel` and `Cancelled()` still needs a look.

The success test checks several things. Both step texts appear among the recorded steps. The level returns to 0, with a maximum of 1, so the level pushed is popped again. The client-facing diagram holds exactly `kCallers + 1` shapes. Every caller sits wholly left of the hub box, matching the client-side layout with callers in one column before the centre. Every link has a non-empty route, which shows the layout actually finished rather than only placing boxes. I use gmock's `Contains` for the step checks, hence the gmock and string includes.

The cancel test covers both cancel points, laying out and reading, in a loop under `SCOPED_TRACE`. Each time it expects no window from `FindFlowContextWindow`, a `frmContext` count of zero, the level back at 0, and the progress marked cancelled. The harder case is retargeting. I open `ORDENTR` and record both panes' keys and the data-side box position. Then I set `g_ActiveContextKey` to that window's tag and ask for the hub with `show` false and that window as the caller, cancelling at layout. The title, both panes' keys and the box position must be unchanged, and there must still be exactly one window.

Finally, the same request without a cancel must return that same window, retitled "HUBTEST - Flow Context" and showing `HUBC0` on its client side. That proves the cancel left nothing stuck: the one-at-a-time guard was released and the next request is taken.